Some of the test-data builders for bank notes and notebook entries are not laid out the way the project's formatting style expects. A few entries run past the line length, and one is wrapped awkwardly. Please bring this code in line with the style so a formatting check passes and later diffs stay clean. The data the fixtures produce must not change in any way.

NoteRows builds one Row of Def entries per note: name, text, type code, and an optional amount flag. For every tenth note (i % 10 == 9) the BankNote.Cost entry holds "(NULL)" as its text. Cost and BankNote.Value are both kTypeNumber with the amount flag set to true. The Value entry is too long for one line, and its trailing true sits alone on a continuation line of its own. This makes the two entries hard to read apart. In NotebookRows, the NotebookItem.Cost entry opens with a bare r.append( and puts the whole brace list on the next line, which does not match how the other entries are wrapped. I will rewrap each entry so that it starts on its own r.append({ line and carries its own arguments, with each continuation line aligned under the opening brace.

This is layout only. Every name, text expression, kTypeNumber code and true flag has to stay attached to the same entry, in the same order, so the rows the tests consume are unchanged. Other test sources are probably getting the same treatment: long calls, a one-line override and a comment alignment. The edit to the compaction test's expectation is a separate behavioural point and has nothing to do with this file. No new test is needed. The existing tests that use these fixtures should pass as they are, and a run of the formatter over this file should report nothing left to change.